The hearing checks (sound card, frequency range, and interval discrimination) give the listener feedback and a result, but they leave no record of what happened. For the interval check, nothing tells the caller which tones were played in each question, what the listener answered, whether that answer was right, or what threshold in cents was finally found for a band. A question that is abandoned also vanishes without a trace. The interval check should report these events so they can be written to a per-session log, the same as the other checks.

Right now `CIntervalProcedure::Answer` fills an `IntervalOutcome` with a message, a correctness flag, and the final cents and result text when the band finishes. `AbandonQuestion` returns nothing and only resets the state to `INTERVAL_READY` and sets `m_tickIndex` to 0. The caller can't log the question being asked, because the tones, band and selection stay inside the procedure. The procedure already knows all of this, so it should build the log rows itself, not the UI.

I'll add a `QuestionRow` helper for the current question. It records the interval check, the band's Hz from `BandHz(m_band)`, and the played tones via `IntervalTonesText`, and it defaults to not judged. `Answer` copies that row, adds the listed answer text and a Right or Wrong judgement, and appends it to `outcome.logRows`. A selection outside 0 to `INTERVAL_ANSWER_COUNT` gives an empty answer, not an out-of-bounds read. When the band finishes, a result row is added after the question row, carrying the band frequency and the cents as its value. `AbandonQuestion` returns a vector holding the unjudged question row only if a question was actually in progress. After a band change the state is already ready, so nothing gets logged twice. This mirrors the range and sound-card procedures, so callers can handle every check the same way.

Callers of `AbandonQuestion` need a look so the returned rows are forwarded to the log rather than dropped. The header gains the new signatures and the `logRows` field. Tests should check that each answer yields exactly one question row with the right judgement, that the finishing answer adds the result row naming its band, and that abandoning outside a question yields nothing.